When a machine is copied from a private (owner-only) machine, the copied disk files end up readable by others once they move out of the private staging folder. Their mode follows the umask, not the source. A copied disk should never carry a permission bit that its source disk's descriptor file lacks, so private disk data stays private. Child disks should behave the same way.

At present, WriteStagedCopy calls CopyDisks to write every extent and descriptor into the staging folder. If that succeeds, it writes the new machine's text files and then moves everything into place with MoveIntoPlace. Nothing sets the mode of the disk files, so they probably get the umask default. The staging folder itself is private, but the files lose that protection once they are moved out. The fix is to narrow each copied disk's files, but only after a successful copy (copied == 0), before they move. For disk i, I resolve node.hardDisks[i] against node.directory with ResolvePath and use that descriptor as the model for every file in diskFiles[i]. I loop only while the index is in range of both vectors. I skip a disk whose path does not resolve.

The narrowing has to go through the staging folder's own descriptor, so I use CStagedFiles::LimitAccess on top of FileLimitAccessAt. Using a by-name chmod could follow a link elsewhere. The mode is limited to the descriptor's bits rather than copied from it, so it can only lose permissions and never gain them. FAT and exFAT keep one mode for every file and refuse any chmod, so when nothing needs removing the mode is left alone. A failure is not treated as fatal, and the return value is ignored. Child-disk creation needs the same limit. A test should make a suspended machine's files 0600 under umask 022, run each operation, and check that no resulting file has group or other bits.